The setup end-to-end tests know how to start the setup, reach the agreement step, accept it and run the install to the end. All of that sits privately inside the install test file, together with a few small parsing helpers. I now want a second test that installs the sample kit and then removes it with the installed uninstaller. It needs the same start-and-install steps, and without them it would have to copy them. Please make these steps and helpers usable from any end-to-end test. The existing install, abort and language tests should behave and report failures as they do today.

Today the install test file holds four helpers in its anonymous namespace. IsClosingLine recognises the setup's "Closing …" log line. IniValue reads one key through GetPrivateProfileStringA. StartToAgreement starts the setup and waits until the agreement checkbox is shown. AcceptAndInstall ticks the box, waits for Next to enable, clicks it, answers boxes until the setup exits and checks for exit code 0. Both StartToAgreement and AcceptAndInstall report through gtest macros: ASSERT_TRUE for the start and EXPECT_TRUE/EXPECT_EQ for the install. That works for one test file but ties the helpers to it. The uninstall round-trip test needs to install the kit first, so these steps have to live in the shared kit, next to SetupWindow and ScratchKit.

Moving them as they are would put gtest assertions into library code, and ASSERT_TRUE only compiles inside void functions. I would rather have the shared versions report success as a value and leave the wording of the failure to each caller. So StartToAgreement returns a bool. AcceptAndInstall still has to return the boxes it answered, so it also takes a bool out-parameter that is false when Next never enables, or when the setup does not exit or does not exit with 0. One behaviour changes here. The old version went on clicking Next even after the enable wait had failed. The shared one returns an empty list at once, which avoids driving a window that is in the wrong state. When the setup hangs, WaitExit presumably fails too. That folds into the same flag, so callers cannot tell "did not exit" from "exited non-zero". I accept that for now.

In the install test file I keep two thin wrappers so the test bodies stay readable and the failure messages stay. ReachAgreement asserts on the shared StartToAgreement with the same "the agreement step never came" text. AcceptAndFinish expects the flag and names both causes in one message. A pair of wrappers seems simpler than making every test unpack the bool itself. The fatal-failure behaviour at the call sites stays as it was, because the old helper was also a void function with an ASSERT. The attended test, the abort test and the parameterised language test only need their call sites renamed.

IsClosingLine and IniValue go into the kit as free functions with declarations in the header. I rewrite the closing check so the size test comes first and the prefix is checked with compare(0, 7, "Closing"). It accepts exactly the same lines as the rfind form. A string shorter than ten characters is now rejected before either comparison.

The private ReplaceEvery in the kit becomes the public Replaced, and PlaceFiles switches to the new name. Its loop is unchanged, including moving past each replacement so that a replacement containing the search text is not replaced again. I also add OnOneLine, which turns carriage returns into blanks so a message-box text can be compared with how the log holds it. The new test probably wants that, and the language test may later too.

To test this, the existing install, abort and language tests must pass untouched apart from the renamed calls. That pins down that the shared helpers drive the window the same way. The new round-trip test then uses StartToAgreement and AcceptAndInstall directly with ASSERT_TRUE on the flag. That exercises the bool interface from outside the original file.